Running trelk without `--invoke` on Windows or Linux just prints that the desktop window is not part of this build and exits. Each platform file carries its own copy of that stub. Desktop mode should go through one shared, pluggable path that every platform sets up the same way, so a real window can replace it later.

Right now the Win32 platform file defines its own `run_desktop(App&, args)`. It writes a fixed message to `std::cerr` telling the user to use `--invoke NAME [JSON-ARGS]`, then returns 0. The Linux file has an identical copy, and that duplicate is the only reason either file pulls in `<iostream>` and `app/app.hpp`. I want the desktop to be a member of `Platform`, like `service_host`, `http` and `loopback` already are. Then `make_platform()` fills in `p.desktop` from a shared headless implementation in `app/headless_desktop.hpp`, and the per-platform free function goes away. The other option is to keep a `run_desktop` hook in each platform, but that keeps the duplication and ties each platform file to `App`.

The caller that used to call `run_desktop` probably needs to dispatch through `platform.desktop` instead. The `Platform` struct also needs the new member. I should check for any other platform files that still define `run_desktop`. A test should pin two things: launching without `--invoke` reaches the headless desktop, and the exit status is still 0.